The downloader's progress dialog still talks to Windows through the ANSI calls. Its title, its stop button and the status lines the download core sends while it runs are handed over as bytes in the system's code page. The core's texts are UTF-8, so non-ASCII messages, such as the Japanese ones, come out garbled, or correct only by luck of the machine's locale. The progress dialog should show every text the core gives it correctly, whatever the system code page is. It should also match the main and settings dialogs, which move to UTF-16 at the same time.

Today the progress dialog treats its texts as ANSI. In WM_INITDIALOG it sets the window title with SetWindowTextA and the stop button with SetDlgItemTextA, both from dialog_text. While a download runs, DialogProgressView::set_text sends the core's text to the dialog as a const char* in the LPARAM of WM_VIEW_SET_TEXT. The handler passes that pointer straight to SetDlgItemTextA. Windows reads those bytes in the active code page, but the core hands over UTF-8, so any character outside ASCII is misread. That is the whole fault. The rest of the file's A calls carry no text: the private WM_VIEW_* sends, the PBM_* progress bar messages and the two unnamed CreateEventA calls.

The fix is to turn each text into UTF-16 at the point where it reaches the system, and not to change what the core produces. The core stays in UTF-8, and only this boundary converts. The main dialog and the settings dialog follow the same rule: texts reach the system in UTF-16 and the core in UTF-8. So I use the shared helpers. zp3k::set_item_text replaces SetDlgItemTextA for the stop button and for WM_VIEW_SET_TEXT, and SetWindowTextW takes zp3k::widen(dialog_text(TEXT_TITLE)).c_str() for the title. The temporary wide string lives until the end of the full expression, so the pointer is still valid while SetWindowTextW copies it. One alternative would be to convert inside set_text and post a wide pointer instead. I prefer to keep the message contract in UTF-8 and convert in the dialog procedure. That way the core-facing ProgressView interface does not change, and the conversion runs on the UI thread that owns the controls.

For the remaining A calls I switch to the W forms. That is for consistency rather than for behaviour. A null-named CreateEventW behaves like CreateEventA, and the PBM_SETRANGE, PBM_SETSTEP, PBM_SETPOS and PBM_STEPIT messages carry only numbers. The WM_VIEW_* messages need care. The system does not translate private messages between ANSI and Unicode, so the const char* in WM_VIEW_SET_TEXT should arrive unchanged through SendMessageW. I still need to confirm they are defined in the WM_USER or WM_APP range, where that holds.

Lifetime: set_text runs on the worker thread and uses SendMessageW, which blocks until the dialog procedure returns. So the caller's UTF-8 buffer stays alive while it is converted. WM_VIEW_RUN_STATE and the progress messages keep the same synchronous sends, so their order with respect to download_runner does not change.

Edge cases: an empty string should yield an empty control. A text with malformed UTF-8 should still show something rather than leave stale text behind, but what widen and set_item_text do with invalid bytes needs a look in the helper. I also need to check how the progress dialog is created. If it is an ANSI window, the W setters still store the text properly, but creating it with the W function would keep the whole chain consistent. The disabled stop button when entry_count is 1 and the disabled SC_CLOSE item are untouched.

A test should pin down three things. First, set_text with a UTF-8 string holding Japanese characters leaves exactly that text, as UTF-16, in the target control. Second, the title and the stop button show the expected wide text from dialog_text. Third, a progress reset followed by steps still moves the bar over the range given. It is also worth checking that no ANSI text call remains in this file or in the other dialogs being converted alongside it.